The actors, the avatar and the simulation all reach for the global application object whenever they need the scene manager, the Lua VM, the collision manager, the sound system, the camera or the clock. That means none of them can be built or exercised without a full GameApp running, and when the application is missing they quietly skip work. I want the world code to depend only on the collaborators it is handed, so it can be constructed and tested on its own. Sound should stay optional: with no sound system nothing plays and no channel is kept.

Today Actor calls getApp() in five places. The destructor stops the sound channel through it, runScript looks up the "lua" VM, playSound and update go through app->play3DSound and app->setSoundPosition, and a small collisionMgr() helper returns the app's collision manager or null. Every one of these paths checks for null and, when there is no app, silently drops the work. The only collaborator Actor is actually handed is the Ogre::SceneManager pointer.

The problem is that the dependency is hidden. The sibling classes already switch to a WorldLinks bundle. Simulation takes one by value, Avatar reads it from simulation.links(), and Simulation::addActor stops checking for a null scene manager. So Actor has to take the simulation's links too. I want the constructor to take a const WorldLinks& and keep a reference to it. The header comment already requires the links to outlive the actor, and they do, because the simulation owns both the links and the actors. sceneMgr_ stays as a pointer taken from links.scene, so the rest of the file that uses sceneMgr_ does not change.

In the links, scene, lua, collision and clock are references and always present, while sound and camera are pointers that can be set later through Simulation::setSound and setCamera. That shapes the edits. runScript calls links_.lua.executeString directly. removeCollisionGeom and createCollisionGeom use links_.collision without the early return, and the collisionMgr() helper goes away. Sound keeps its null checks on links_.sound. I considered making sound a reference as well, but the sound system is created after the simulation and may be missing. A null pointer with "nothing plays, channel stays 0" is simpler than a dummy sound object. I'll leave a comment in playSound saying so.

One behaviour detail I must not lose: the app's play3DSound probably prefixed the music directory itself. CSound::play3D takes the path as given, so the actor has to build links_.musicDir + soundName. That is why setSound takes musicDir alongside the pointer. The channel calls also change names, to stopChannel and setChannelPosition on CSound, so the actor needs sound/CSound.h instead of app/GameApp.h.

Edge cases. In the destructor, if the sound was taken away with setSound(nullptr, ...) while a channel is still open, the channel cannot be stopped. That matches the old behaviour when the app was absent. In update the position is pushed only when both the channel and the sound system are present. createCollisionGeom still logs and returns when createGeom yields null, and it only sets the node if node_ exists. Also, because Actor holds a reference into the simulation's links_, setSound and setCamera mutate the same object and actors see those changes immediately. That is the reason for a reference rather than a copy.

Other work: GameApp has to build the WorldLinks, call setSound, setCamera and setTickGate, and pass them into Simulation. Any other construction site for Actor or Simulation probably needs updating too, and the WorldLinks header must carry the fields used here. For tests, I want to construct an Actor against a bare scene manager, a collision manager and a Lua VM, with no GameApp. The tests should check three things. First, playSound with a null sound leaves the channel at 0. Second, with a fake sound, the path passed is musicDir plus the name, and "Loop" maps to looping. Third, after setSound, an existing actor picks up the new sound system.